The set renderer now has a vectorised escape kernel with several paths (baseline, AVX2, AVX-512) that is meant to replace the scalar iteration loop, but its test file contains nothing beyond includes. Nothing checks that the vector paths give the same results as the scalar loop, lane by lane or in whole frames. I want tests that run every path this processor supports against the scalar reference. Whole exponents must agree exactly. Real exponents may differ only by rounding, and only in pixels whose outcome rounding actually decides. Without these tests, a vector path could quietly change pictures.

The test file for the set kernel is only a shell today: it includes the kernel header and gtest and defines no tests. The kernel offers IterateLanes and StepPoints across several KernelPath values, and a process-wide path can be chosen with SetKernelPath. All of this is supposed to reproduce IterateParameter and the Reference path that DrawSetFrame uses. Nothing checks that claim, so I need tests at two levels: single lanes and whole frames.

At the lane level, I'll run a table of parameters through IterateLanes in groups of the path's width, leaving the last group short, and compare each lane with IterateParameter. The table needs ordinary points inside and outside the set, both zeros, real parameters, huge values that overflow to infinity or NaN, and subnormals. I'll compare the iteration count exactly. The two norms, the last iterate and every recorded orbit iterate must match bit for bit, with any two NaNs counting as equal because only "is NaN" matters. For whole exponents (2, 3, -2, 7, 1, -1), the vector code should do the same arithmetic in the same order, so exact equality is the right bar and a tolerance would hide reordering bugs. I'll use iteration limits of 32, 6 and 0 so the zero-limit case is covered.

Real exponents are different, because the vector exp, log, atan2 and sincos are not the C library's functions. For those I'll allow a relative tolerance of 1e-13 and keep the limit to 3 iterations, so that rounding cannot grow into a different escape. One strict case remains: real parameters keep real iterates, and the scalar loop takes pow for them. The lanes must match bit for bit there, including NaN for a negative base and infinity for pow(0, t<0). That last case means every lane escapes at iteration 1 with previousNorm 0, which deserves its own check. StepPoints also gets a direct comparison against ExponentStep plus the parameter.

For whole frames, I'll draw each drawing on the Reference path and then on each supported vector path, starting from the same background. Whole exponents must then match pixel for pixel. The frame cases cover all six drawings, two sides (134 and 205), and the option combinations that switch drawing behaviour. The kernel path is process-global, so a guard has to restore it after each test, or one test's path would leak into the next.

Real-exponent frames cannot be exact, so I'll bound them instead: at most side*side/2000 pixels may differ. Each differing pixel must also be one where nudging the parameter by about 4e-9 (scaled by its magnitude) changes the scalar pixel. That rules out genuine disagreements passed off as rounding. The row at (side+1)>>1 is the real axis, where the pow path is exact, so no pixel may differ there. When the frame draws orbit tracks, the pixel-to-parameter mapping no longer holds, so I'll skip the per-pixel justification in that case and keep only the count bound.

Only paths for which KernelPathSupported returns true are exercised; the baseline is probably always among them, so each test runs at least once on any machine. The frame tests need the shared render fixture and helpers such as PrepareSetFrame, GridRowValue, GridColumnValue and PlainPixel. Those probably already exist in the render code or the test support header, but I still need to confirm that they are exposed to tests.